Every header is included by its bare name, such as "Clock.h" or "main.h". Nothing in an include says which part of the tree it comes from: platform services, monitor core, device windows, protocol or simulator. Includes should name that part, so readers and the build can tell the layers apart and where files live.

Today this shared test set-up includes Clock.h, Dialogs.h and FormatSettings.h at the top. Lower down it includes BlocksData.h, Volumes.h and main.h, all by bare name. That works only because each source directory sits on the include path, so a name says nothing about which layer owns it. It could also collide if two folders ever hold the same name. I want each include to carry its folder relative to one shared root: platform/ for Clock, Dialogs, FormatSettings and Volumes, and monitor/core/ for BlocksData and main. The other sources and tests get the same treatment at once, with protocol/, simulator/ and monitor/device/ where they apply. Only that way does the set stay consistent.

I leave relative includes like "../fixtures/LogFixtures.h" alone. The build setup probably needs a look so that the source root is on the include path and the per-folder entries can go. There is no new behaviour for a test to pin. The check is simply that every target still compiles and the existing tests pass.